The in-process link only talks to the simulated pressure transmitter. Now that the simulated loop can hold devices of other makers, the link should also reach any simulated device over the same byte-level, timed path, so other-maker devices can be exercised directly.

InProcessHartLink holds a QPointer to a SimulatedTransmitter, takes one in its constructor, and connects to SimulatedTransmitter::connectionChanged so that a dropped connection ends the pending exchange through loseConnection. The only things it needs from the device are the wire call (respond) and the connection signal. Both are now on a common SimulatedDevice base, which SimulatedTransmitter and the new SimulatedFieldDevice derive from. So the link only has to name the base type: the forward declaration, the constructor parameter and m_device move to SimulatedDevice.

The source file needs SimulatedDevice.h instead of SimulatedTransmitter.h. The connect call has to point at SimulatedDevice::connectionChanged, which I am assuming the base declares. The timing model, with TurnaroundMs, the response timeout and bit rate 0, stays as it is. Callers that pass a transmitter still compile, because the pointer converts implicitly.

A test should build the link on a SimulatedFieldDevice and check that it gets a response. It should also check that dropConnection on that device ends an exchange that is still in flight.